The soak runner has two gaps. First, when a run simulates a full disk to limit what the process may write, a failure report printed straight to standard output can itself be lost or disturb the run, because standard output may be redirected to a file on that same limited disk. Reports should be held back while the limit is active and printed once the fault is lifted. Second, before each faulted operation and before each recovery, the soak should have the operator make random edits, so that leftover form state is also exercised.

Today `fail` increments `m_failures` and then prints the FAIL line at once with `std::printf`, followed by the replay hint, and flushes. That is fine in normal runs. But some faults arm a disk limit, and while that limit is active the process is not supposed to write anything. Standard output may be a file, and a write to it while the limit is active can fail or run into the very condition the test is checking. So the failure line has to wait.

My plan is to build each report as a QString and append it to a new `m_held` list. If `DiskLimit::active()` is false, `fail` prints the list right away, so the output in normal runs stays as it is. Printing moves into `printHeld`, which takes the list with `std::exchange(m_held, {})`, writes each entry with `fputs`, and flushes. I call `printHeld` right after each `SoakFault::remove(rig)` in `runOperation` and `recover`, since that is when the limit comes off. Holding the reports and printing them later is better than sending them to stderr, which could be redirected to the same disk. It also keeps every report on stdout, in order.

The format string uses positional `%1` and `%2` twice, for the seed and the index in both the FAIL line and the replay hint. QString::arg replaces each marker of the lowest number that is left, every time it occurs, so the two `.arg` calls fill both places. The remaining three arguments go in through the multi-argument overload, for `%3`, `%4` and `%5`. I need to check that `m_options.seed` is a type `arg` accepts without ambiguity. It is probably an unsigned 64-bit value, which `arg(qulonglong)` covers.

Separately, I run `SoakEdits(rig, random).run()` in two places. In `faulted` it runs after the wire and dialogs are reset and before the fault is armed, with a comment that no edit may write, because the memory snapshot was taken earlier. In `recover` it runs just before the recovery operations. This relies on the rig now owning a real FrmStartup window. The includes for DiskLimit, SoakEdits and `<utility>` come along, and the header declares `printHeld` and `m_held`.

A test should check three things. A failure during a disk-limited fault shows up only after the fault is removed. A failure with no limit active prints at once. The printed text, replay hint included, is the same as before, with the seed and index in both places.